The control strip (the tuner bar with the replay buttons, stereo and quality settings, RSQ frequency display and RDS light) can only be driven by code that knows its concrete class. The main window is moving to a view set that reaches every view by role, and the test host now adopts plain widgets. As things stand, the strip would miss RSQ records, RDS changes, image lists and the replay and recording calls. It should take part in those fan-outs like the other views, so the program and the view tests drive it exactly the same way.

Today TtbControl derives only from ui::TZK2SubForm. Its shell-facing members are all plain methods: SetReplayReader, SetReplayTrackBar, SetReplayPositionLabel, BlinkRecordButton, SetSoundDevices, Do_RSQ taking a const TZK2_RSQ pointer, AddRDSData, a const GetStereo, SetStereo and SetQuality taking int, StopPlay, PausePlay and DoStopReplay. Only a caller holding a TtbControl can use them. The main form now hands its ports a view set instead of itself, and the test host takes a QWidget in Host() rather than typed helpers. So anything that reaches views only by role would skip this strip.

The role interfaces already exist in ui/frames/view_roles.h: ITunerStrip, IRSQSink, IRDSSink and IImageListView. I'll have TtbControl inherit them and mark the matching members override. I could write a small adapter per role, or register callbacks by slot, but that duplicates the dispatch the view set is built around. Implementing the roles directly keeps one path for the program and the tests. TZK2SubForm stays the first base so Q_OBJECT and the QObject layout are unaffected. That only holds if the role interfaces are not QObjects, which I expect.

Matching the interfaces exactly forces some signature changes. Do_RSQ takes the record by const reference, so the body in the .cpp must stop dereferencing a pointer, and any remaining direct caller must pass an object. The null case simply goes away. GetStereo becomes a non-const int32_t override, so I keep Stereo() const for const callers and check nothing calls GetStereo through a const reference. SetStereo and SetQuality take int32_t. The image-list role needs a new SetImageLists override. It should probably feed the same glyph lookup that SetButtonImages uses, so the buttons get their pictures whichever path supplies them. DoPlayReplay has no role counterpart and stays a plain member.

A test should host the strip in the test host and run the chain. It should then check that an RSQ record's frequency reaches the display, that the RDS light goes off when a change reports no RDS, and that stereo and quality set through the role read back. It should also check that setting image lists gives the buttons their glyphs, and that StopPlay and DoStopReplay work when called through ITunerStrip.